When a stream from the input is not carried into the result, the console's input block gives no sign of this. A note is wanted under that stream's line that says why it was left out. The note must not look like a size, a length or a time to anything that reads the block, because progress and shape are parsed from this text.

At present formatInputBlock prints a header and then one formatStreamLine per stream, up to the block budget. The block has rules that the main window depends on. Names are cleaned so that no line holds "time" or a second "duration", and the "WxH" size keeps a fixed shape. A stream that is dropped, for example a late or unusable sound stream, has no place to say so. I plan to add a leftOut reason to StreamSummary and print a "Note: left out of the result, ..." line right after that stream's line. I will count it as part of the same line for the budget check, so the note and its stream are kept or cut together.

The reason text is free-form, so cleanName alone is not enough. It breaks up "time" and "duration" but leaves digits and "x" in place, and those could still pass for a size like "2x3" or a time like "00:01". I will replace every digit, 'x' and 'X' in the note with '_'. That costs some readability, but it is the simplest way to keep the note from reading as a length, time or size. In the existing NamesCannotFakeMarkers test I will add a stream whose reason holds "duration", "time", a clock value and a size. The test should check that the note appears, that nothing from it onward contains a digit or x/X, and that the existing checks on "time" and "duration" still pass. I will also update the header comment that lists the block's rules.